Some handler comments in the CPellinDlg dialog only repeat what the MFC handler names already say, and the one above OnSysCommand duplicates the note inside its body about the About item. These comments add noise without information and should go.

Three CPellinDlg handlers carry one-line comments that restate the framework's contract. "Called before the dialog is displayed" sits above OnInitDialog. "Called when the minimised dialog is dragged" sits above OnQueryDragIcon. The comment above OnSysCommand says it is called for every system menu command, "the About item's included". Anyone who knows MFC reads that from the names. For OnSysCommand, the comment inside the body already explains the part that matters: the About item has no box to show and takes the standard course like every other command. Two comments saying the same thing can drift apart, so I am dropping the outer one and keeping the in-body one.

I am not rewording these comments, because there is nothing non-obvious to say about them. The in-body note stays as the single explanation of the About behaviour. Other comments in the file still need a look for the same kind of redundancy. Only comments change, so there is no behaviour for a test to pin down.